This test file keeps its own private polling helper that waits for a condition, while other host-app tests need the same wait-with-timeout logic. The helper should live in one shared place so the tests don't each carry a copy that could drift apart.

Right now the test file defines a local template, WaitFor, in its anonymous namespace. It takes a callable and a number of seconds, and it checks the callable every 20 milliseconds until it returns true. If the steady_clock deadline passes first, it returns false. Other host-app tests probably need the same polling, and a copy in each file is the kind of thing that ends up with different intervals or timeout rules. The shared held-run support header under tests/support/hostapp looks like the natural home, so I'll include it and bring the helper in with a using-declaration next to ReadFileBytes.

The call sites should stay the same, as long as the shared version has the same signature: a callable plus seconds, returning bool. I need to confirm that signature and that it lives in trvx::test. Once the local copy is gone, the chrono and thread includes may no longer be needed here, but other code in the file likely still uses them, so I'll check before dropping anything. The existing tests that wait on child processes cover the change.